The test memoryDoesNotGrowWithTheRows fails when the suite is built with AddressSanitizer. It spawns the runner, streams a result of more than 100 MB through it, and requires the runner's peak resident memory to stay under 100 MB. Under the sanitizer the runner's memory is inflated by the sanitizer's own bookkeeping, so the bound is crossed even though the runner still streams rows correctly. Sanitized builds should run this test and pass it. The test must still catch a runner that holds the whole result in memory. Plain builds must keep the current 100 MB bound.

Today the test builds an environment for posix_spawn that holds only LC_ALL=pl_PL.UTF-8. It waits for the runner, reads ru_maxrss from the rusage, converts it to megabytes, and asserts the value is below a fixed 100. Under AddressSanitizer two things push that number up. First, freed blocks are parked in a quarantine to catch late uses, so memory the runner has already released still counts toward its peak. Second, shadow memory and redzones make every live allocation larger. Neither of these is the runner keeping rows, but both count against the bound.

I need to detect the sanitizer at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). The __has_feature check has to sit in a nested #if, because compilers without that macro would choke on it. I'll turn the result into a constexpr bool so the test body can branch without more preprocessor blocks.

For the quarantine, I pass ASAN_OPTIONS to the child with quarantine_size_mb=0 and thread_local_quarantine_size_kb=0. I append to whatever ASAN_OPTIONS the parent already has, so settings a developer chose are kept. In plain builds that envp slot is nullptr, which simply ends the array early. I'm not certain the parent process matters: ru_maxrss comes from waiting on the child, but if the figure also reflects the spawning process, its quarantine would matter too. So I also define __asan_default_options in the test binary with the same settings.

Shadow overhead cannot be switched off, so the bound has to change instead. I keep 100 MB for plain builds and allow 250 MB under the sanitizer, which covers roughly 2.5 times the normal peak. That is still far below what holding the whole result would cost once inflated. A runner that buffers everything still fails. The assertion message keeps reporting the actual peak, so a failure stays easy to diagnose.